When phones post lines through the desk's own database connection, an open entry screen's list and status line do not follow those lines. The same goes for a file database, where nothing is watched at all. The screen should update for a phone's lines as it already does for another station's, so the desk sees what is being counted without reopening the screen.

Today OthersWatcher does nothing unless the database is a server: the constructor reads the stamp and look() returns early otherwise. The change stamp's othersVersion comes from the version query on a file, or from m_othersNotified on a server. A phone's line is written on this very connection under a StationScope, so it counts as our own change and never moves othersVersion. I will have each Transaction remember the Database it belongs to. When a transaction that began under a non-empty station commits, whether it is a plain commit or a savepoint inside a WriteBatch, it bumps a mutable counter on that Database. changeStamp() and serverChangeStamp() then add the counter to othersVersion.

A failed commit must not bump the counter. The watcher's server-only guards also have to go, so files get watched too. A test should open the entry screen and pair a phone against a PhoneServer on the desk's connection. It should post a line and wait for the status text to reach "Max Record 1   Total 360".